The JSON estimate output lists each neighbour station with its position, distance, weight and monthly data, but it never says where the station's record comes from. A user reading the JSON cannot tell a station's source, its observation period or the span of years behind it. The JSON should carry this provenance per neighbour, the same as the Python bindings, the command-line table and the GUI now do. It should be explicitly null wherever the data folder does not say.

Right now `estimateJson` writes each neighbour with `station(r.neighbours[i])`. That gives name, location, distance, weight and the `data` months, then closes the object. The result already carries `r.origins`, indexed like the neighbours, and each entry holds a possibly null `StationOrigin` with source, period, yearsMin and yearsMax. The other front ends read it, but the JSON ignores it. I'd rather not change `station()` itself, because the mean station (`r.neighbours[21]`) goes through it too and has no single origin. So I'll add a `neighbour` wrapper. It builds the station JSON, pops the closing brace, and appends `source`, `period` and `years` before closing again.

Edge cases follow what the Python side does. A missing origin gives nulls everywhere. An empty source or period string also gives null rather than "". `years` is a two-element array of min and max only when yearsMax is positive, and null otherwise. The mean stays as it was. Tests should check a neighbour with a full origin, one with no origin, one with empty strings and one with yearsMax zero. They should also confirm that the output is still valid JSON and that the mean object has no source fields.